Saving a dataset table to a semicolon-separated file in the code page is much slower than writing the same bytes directly. The per-record work appears to cost too much, and the final commit then waits for the whole file to reach the disk at once. The export should get noticeably closer to a plain write. The bytes produced must stay identical, and the table must be left where a first/next walk over it leaves it, including when a write failure stops the export early.

Today SaveTableToFile steps the table with first(), next() and eof(). For each record it first adds up the room the line needs by calling t->text(field) on every text column. Then, for every column, writeValue calls t.isNull(field) followed by t.text(field) or t.number(field). Each of those calls goes through the table's column lookup and current-row bookkeeping, up to twice per number cell and three times per text cell. The output goes through a buffer that is handed to writeAll in 64 KiB pieces. Nothing tells the kernel to start writing until the commit's fsync, which then has to push the whole file.

The table is gaining walk(), which hands a Record to a visitor, and columnReader(field), which resolves a column once so that each read becomes a plain array load. I can build the per-column readers once before the loop: one FileColumn per output column for the values, plus a separate list of readers for the text columns to size each line. writeValue then takes a FileColumn and a Record instead of the table and a field index. I prefer this to caching field indices and keeping next(), because next() is exactly the bookkeeping that walk() skips. It also leaves the table where the steps would have left it by setting the position once at the end.

For text columns I can drop the isNull test. A null text reads as the null string, and writeCp1251 of it writes nothing, which matches the old empty output. Numbers are read once into a local, and the Boolean, LongWord and default signed cases format as before. The separator logic changes shape: I write ';' after every value and back up one before endLine. With no columns that step back would eat the line end, so it only happens when there are values. The old loop checked file.failed() before each record. Now I check it once before the walk and have the visitor return !file.failed(), so a failure stops the walk after that record's step. That matches the old loop stopping before the next record, since the old loop's next() had already run.

For the disk side, flush keeps a count of bytes written and of bytes already handed over. Once at least a mebibyte is pending, it asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range. That needs fcntl.h and off_t counters. The call's result is deliberately ignored. It only starts writeback and proves nothing, and the commit's fsync still decides whether the file is whole. It only runs while ok_ holds. This is probably Linux-specific, so the build on other targets still needs a look.

The benchmark already checks that the saved bytes equal the plain-written ones. It should also report thread CPU time next to wall time, so I can tell how much of the gain comes from fewer lookups and how much from overlapping I/O with formatting.

Tests should pin down that walk() with column readers reads exactly what first()/next() with isNull, number and text read. That covers invalid fields, null and non-null numbers and texts, an index order running against append order, and a pending edit. They should also check that the table ends in the same position and eof/bof state, both for a full walk and for visits that stop at the first, middle or last record. Empty and one-row tables need cases too.